When a range of invoice numbers is registered and one number cannot be inserted, the whole range is thrown away and nothing is registered, even numbers that had no problem. Duplicates are also only listed after the run ends. Registration should instead go number by number. A number that fails is skipped and reported with its error, a number that already exists is reported as a duplicate when it is reached, and every other number in the range is still registered. This matters because one bad number should not cost the user an entire range.

Today `registerNumbers` opens one `store::WriteTransaction` for the whole range. It reads every number the code already has into a `QSet` and then inserts the rest. On any error, `fail` sets `registered` to 0 and records the error, and the single failing number goes into `failedNumber`, so the transaction never commits and the whole range is lost. The window then shows either a generic error or "登记票据…失败" and returns, and only when the run succeeded does it loop over `firstDuplicates` to show the duplicate notices. The only live feedback is a `progress` callback.

The cause is the all-or-nothing scope. The fix is to give each number its own transaction, made up of a lookup for that code and number and then an insert and a commit. Each step returns an outcome: registered, duplicate, failed, or stopped. A failed insert or a failed commit is recorded and the loop moves on. A transaction that cannot begin, or a lookup that errors, counts as stopped: the run ends with `report.error` set, and the numbers committed before that point stay in the table. I considered keeping the one transaction and skipping the failed rows, since a statement abort in SQLite probably rolls back only that statement. But per-number commits make each registered number durable on its own, and they fit the wanted behaviour more plainly. I also drop the read-once set in favour of a lookup per number. That costs a query each time, but the lookup sits inside the same transaction as the insert, so it cannot go stale.

Reporting has to be live, so the bare progress function becomes a listener with three callbacks. `progress` is called per number, `duplicate` when a number already exists, and `failed` with the number and its error text. The report keeps `firstDuplicates` and replaces the single `failedNumber` with a `failedNumbers` list. The empty-range early return goes away, because the loop simply does not run when `last < first`. The null-to-empty code rule stays.

Callers need updating. `InvoiceHistoryWindow::registerRange` builds the listener: it sets the status text for progress, calls `dialogs.info(duplicateText(...))` for duplicates, and shows the "失败" error for each failure. It also refreshes before checking `ok()`, since numbers may now be stored even when the run stopped. `report.error` is then left only for the stop case. The existing progress test now passes the listener with designated initializers. The voids test seeds 1200 numbers through a fixture helper, `test::addUnusedNumbers`, instead of going through `registerNumbers`. That is probably because 1200 separate transactions would be slow, and it also keeps that test independent of registration.

The test that expected nothing to be registered becomes one where a failure skips only its own number. I store 00000004 first and add a trigger that refuses 00000003 and 00000005. Then I register 1 through 6 and check the following. The report is ok. `failedNumbers` is 00000003 and 00000005, `registered` is 3, and `firstDuplicates` is 00000004. The listener heard exactly three events, in order: the failure for 3, whose text carries "refused", then the duplicate 4, then the failure for 5. The stored numbers are 4, 1, 2 and 6.

Finally, the connection must be left without an open transaction. Dropping the trigger has to succeed, and registering 1 through 10 again has to register exactly 6 numbers: the two that failed earlier plus 7 through 10.